When the folder walker decides whether to enter a subfolder, it checks whether that folder is already on the path from the chosen folder down to the current one. It does this by scanning the whole path each time. On deep trees, or trees reached through links that nest deeply, this costs time proportional to depth for every subfolder, so a deep scan slows down quadratically. The same rule should stay in place: a link back up the tree is not followed, while a folder reached by a link elsewhere is still scanned. The lookup itself should cost the same however deep the walk is.

Today `WalkTree` keeps a `stack` of `Frame`s, one per folder from the chosen folder down to the current one. Before pushing a child it calls `IsOnPath(stack, id)`, which uses `std::any_of` to compare the child's `FolderId` against every frame's `id`. That is a linear pass over the stack for each subfolder opened. The walker already handles very deep trees: `KeepsOpen` lets go of folder handles past `kAlwaysOpenDepth` except at every `kCheckpointEvery`-th level. So depth is clearly expected to grow large, and the repeated linear pass makes the total cost grow with depth squared.

The fix is to keep a hash set of the IDs on the path next to the stack, and keep the two in step. `FolderId` already has a defaulted `operator==`, so I only need a hash. I'll add a small `FolderIdHash` that mixes inode and device: the inode multiplied by an odd constant, XORed with the device, then passed through `std::hash<std::uint64_t>`. It doesn't need to be strong, only to spread typical inode and device pairs well. I'll keep the stack as it is rather than replace it, because it still holds the entries, the `next` cursor and the open handles that reopening relies on. The set only answers membership.

The set has to match the stack exactly. The root's id goes in when the root frame is pushed. Each child's id goes in right before `stack.push_back`, after the `onPath.contains(id)` check has passed. A frame's id comes out when it is finished and popped, next to `out.LetGo`. Since a folder already on the path is never entered again, no id can be on the stack twice. So erasing by value on pop can't wrongly drop an id that a frame further down still needs, and a plain set is enough with no counts. The comment that explains the rule moves from the deleted `IsOnPath` to the set's declaration. `<algorithm>` is then unused and `<unordered_set>` is needed.

Early exits are worth checking. When the walk returns because it is stopping, the set is a local and goes away with the stack, so nothing leaks into a later walk. When the root's `IdOf` fails, the function returns before anything is inserted. The reopen path through stack[index] doesn't push or pop frames, so as far as I can tell it doesn't touch the set. It still needs a look, in case it ever replaces a frame's `id`, because the set would then go stale.

Tests should pin down that behaviour is unchanged. A symlink pointing to an ancestor must not be followed, and that should hold at shallow and deep levels. A symlink to a sibling subtree must still be scanned under both paths. Once one branch has been fully left, a folder that was on its path must be enterable again from another branch. That last case is the one that would catch a missing erase.